Checking a downloaded update's signature currently requires all of the data at once, so the installer must be fully written and then read back or mapped before it can be checked. For prehashed minisign signatures, it should be possible to build the hash while the download streams in and check the signature against that hash. Large installers then do not need a second full pass.

Today `verify` takes the whole data as one `string_view`. When `signature.prehashed` is set, it runs a one-shot `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer and verifies the signature over that. It has no way to feed the data in pieces. I want a hasher with update and finish steps, plus a check that takes the finished 64-byte hash. The header should not pull in sodium, so the `crypto_generichash_state` goes behind a pimpl with a `unique_ptr`. That also makes the hasher non-copyable. The constructor calls `sodium_init`, and a failed init only means the portable code path is used, which gives the same hash. `verify` should switch to the same hasher, so the two paths cannot drift apart.

The hash check runs the key-id comparison first, so a different key still reports `kOtherKey`. It must turn down legacy signatures with `kVerificationFailed`, because they sign the data itself, not its hash. I'll split the shared work into `check_key` and `check_signatures`. The updater also needs the parsed key and signature up front to know whether a signature is prehashed. Its download path then has to feed chunks into the hash as they arrive.

Tests should pin down several cases:
- Hashing in odd-sized pieces matches hashing the whole data.
- Different data fails.
- A legacy signature fails.
- Another key gives `kOtherKey`.
- Hashing one byte at a time equals hashing everything at once.